In the solid-chara scan test, one expectation is split across two lines even though it fits on one at the project's width. The test code should look the way the formatter lays it out, so reformatting runs stay clean and no real edits get lost in formatting noise.

In AScanCountsTheSlotsItPasses, the check on OverlapsSolidCharaExcept(Hero(), inside, -1) wraps its expected count, upTo, onto a second line. The neighbouring checks, like the one on CornersInSolidCharas with 4 * upTo, sit on one line at about the same length. So the wrap probably comes from an older, narrower column limit, and the current formatter would join it. The other test files in this pass get the same kind of re-wrapping and wording touch-ups, so this is one spot in a wider cleanup.

I join the expression onto one line exactly as the formatter would. I don't shorten names or pull the lambda into a variable, because either would also change what the test reads like. Nothing else in the test changes: the steps calls, the expected counts and the order of checks stay the same. The test should pass as before, and running the formatter over the file afterward should leave it unchanged.